A list of forms is sometimes kept as JSON text inside a JSON string, so we often have to quote a string as a JSON literal or unquote such a literal. Today the only way is to build a full JSON value and dump it, or run a whole-document parse. Both cost more time and memory than the job needs, and large texts end up in buffers much bigger than the result. Reading JSON from a stream also means loading it into a string first. I want each of these done directly, with exactly the results and error messages the library gives now.

Today, to quote a string we wrap it in a Json value and call dump. To unquote a stored literal we hand the whole text to tryParseJson and read the string out of the result. Both work, but each goes through a general Json value for what is only one string. A dump that grows its output as it goes can also leave the result with spare capacity, which adds up when the text is a long list of forms. And tryParseJson only accepts text, so a caller with a stream has to read all of it into a string first.

For quoting, the rule is that the output must match Json(text).dump() byte for byte. That covers the short escapes for tab, newline, carriage return, backspace and form feed, the \u form for other control bytes including NUL, multibyte UTF-8 and DEL passed through unchanged, and a long run of quote marks. I probably want to reuse the library's own escaping rather than write a second one, and work out the exact output length first so one reservation fits. The test only checks that capacity equals size once the literal is over 64 bytes, because small strings round their reserve up. The input text must come back unchanged after the call. That holds even when the text is not UTF-8 and the call throws Json::type_error as dump does. So if the text is moved in to borrow its buffer, it has to be moved back on the throwing path as well.

Unquoting is harder, because a mismatch would mean the two ways of reading the same text quietly disagree. My plan is a narrow decoder that accepts only a lone string with optional whitespace and an optional full byte order mark. For anything else it declines and leaves the text to the whole reader. Declining is always allowed, but accepting means giving exactly what the whole parse gives. So it has to reject raw control bytes such as tab, unknown or cut-short escapes, bad hex digits, a lone low or high surrogate, a high surrogate followed by something other than a low one, overlong UTF-8, encoded surrogates, code points above U+10FFFF, truncated sequences, a partial byte order mark, two strings in a row, and a missing closing quote, including one lost to a trailing backslash. One odd case: the library stops at a NUL byte, so a string followed by NUL and junk still counts as a string, and the decoder must treat it the same way.

For streams, I want a tryParseJson overload that takes an istream and the same optional out-parameter for the reason. It should agree with the text form on success or failure, on the value, and on the message. Cases include trailing content like "7 8", empty input, truncated arrays, bad literals, and nesting of 200 levels, which reaches the depth handling the text path already has.

Callers that quote or unquote stored form lists probably need to move onto these helpers. I still need to look at where that happens before changing anything there.

The tests should compare against the library rather than fixed strings. Quoting checks equality with dump, capacity, and that the input is unchanged, including after a throw. Decoding runs every case through both the decoder and tryParseJson, checks whether the whole parse sees a string, and checks that the decoder accepts exactly those and returns the same content. A round trip of a real forms body checks quoting and unquoting together. Streams compare against the text overload, message included.